The Lotus worksheet reader keeps its own little-endian byte loaders and its own copy of the day-number-to-calendar-date arithmetic. Other readers in the project keep near-identical private copies of the same helpers. Every copy is one more place where byte order or date conversion can quietly drift from the rest of the code. The Lotus reader should use the project's shared byte-order and calendar routines, and nothing it reads should change: record headers, integers, doubles, 80-bit reals and date serials must give the same results as today.

Today the reader defines a file-local U16 that builds a 16-bit value from two bytes, low byte first. It calls U16 everywhere it reads a field: record type and length in RecordAt, cell rows and columns, the BOF version and active range, named ranges, row-format records and column widths. ReadDouble and ExtendedToDouble go further and build a 64-bit word by hand with a loop over bytes 7 down to 0. ReadDouble then copies that word into a double with memcpy. DateFromSerial carries a full days-to-civil conversion inline, offset by the constant -25567 for 1900-01-01 relative to 1970. None of this is wrong, but the same pieces exist elsewhere. The Excel reader has its own U16, U32 and F64, and the index file uses LoadU32 and StoreU16 from a foundation header. Meanwhile the spatial index code already uses QLoadU16LE from the platform endian header.

My plan is to include platform/endian.h and platform/calendar.h and drop U16. Every U16 call becomes QLoadU16LE, and the signed reads keep their int16_t cast, so negative integer cells and date-formula operands still come out signed. The two byte loops become QLoadU64LE for the extended real's mantissa and QLoadF64LE for the plain double. Both are 8-byte little-endian loads, the same as the loops, so the bit patterns stay identical. The isfinite test in ReadDouble still turns the sheet's error and not-available values into a failed read. I could instead keep U16 and have it call the shared helper, but that leaves a needless local name for the next reader to copy.

For DateFromSerial I keep the Lotus adjustment that subtracts 1, and a further 1 for serials of 60 and above to skip the phantom 29 February 1900. After that I call CivilFromDays(days + DaysFromCivil(1900, 1, 1), ...) in place of the inline algorithm. This only matches the old result if DaysFromCivil counts from 1970-01-01 and gives -25567 for 1900-01-01, so I need to check its definition. I also need to check that CivilFromDays takes a 64-bit day count or one wide enough for any serial here. Its outputs go into plain ints and are then narrowed to int16_t and uint8_t as before.

Some things stay as they are. The file still uses memcpy to copy row-format runs, so the cstring include stays. U16 goes away here, and in the Excel reader U16, U32 and F64 go too, with U32 becoming QLoadU32LE. The index file switches from the foundation bytes header to the same QLoad and QStore names. I should search the project for any other file-local little-endian helper that this sweep misses. I should also check whether anything else still needs the foundation bytes header once the index file stops including it.

The edge cases are mostly about byte order and signedness. QLoadU16LE must give the same value on a big-endian host, and the int16_t casts on integer cells, date-formula values and the shorthand 3D number word must keep their sign. In ExtendedToDouble the exponent comes from the same 16-bit word at offset 8 and keeps its 0x7FFF mask and infinity check. Bounds checks on record lengths come before each load, so no read moves past the end of the buffer.

A test should read a small classic-format sheet and a small 3D-format sheet. It should check record types, cell coordinates, a negative 16-bit integer, an ordinary double, an error-valued double that becomes empty, and an 80-bit real. For dates it should pin serials 1, 59, 60 and 61 against their expected calendar dates, since that is where the 1900 adjustment meets the shared conversion. It should also pin a date-formula cell built from year, month and day operands.